The window now keeps its design as a document that every edit of an input flows into, but the randomized user-session test still checks only what the widgets read back. It should also check that the design the window holds agrees with what was typed and chosen: each box's text, each list's shown entry and text, and the state the headless comparison starts from. Its model of list selection should follow the window's rule that a list showing exactly an entry's text has that entry selected. Otherwise the document and the widgets can drift apart unnoticed.

This header drives Form1 through random user actions: typing into boxes, picking list entries, clicking Compute. It keeps its own record of what each input box holds (m_typed) and which entry each list has selected (m_selected). verifyInputsAsEntered compares that record only with what the widgets read back, through readText and selectedIndex. The headless mirror is seeded from m_form.state(), and Exit's save question is answered through mainMenuOf(m_form)->document(). The window now keeps its design in a document that every edit goes into. So the test follows the new API: the save question is set on the menu's commands() and answered with DocumentCommands::SaveAnswer::Discard, and the mirror's starting state comes from m_form.document().state(). The includes move to their calc/ and ui/ locations.

Following the API is the minimum. The real point is that the widgets and the document can now disagree, and the test has to catch that. In verifyInputsAsEntered I want two things. Each box's text in the document must equal what the user typed. Each list's document.form().shownEntry must equal the expected selection, and its document text must equal the widget's text. For lists I compare the document text with readText rather than with a typed record, because the test does not track a list's text separately; picking an entry puts the entry's text there.

listNowShows is the part that needs thought. It used to trust the combo: the selection was currentIndex if that entry's text matched what is shown, and otherwise none. That derives the expectation from the widget under test, so it cannot catch the widget selecting the wrong thing. It also stops matching the window's rule. The form comment says typing selects nothing and adds nothing, but the document now treats a list that shows exactly an entry's text as having that entry. So I work it out from the test's own record. If the entry already recorded still has exactly this text, I keep it. That matters when two entries share a text, because findText would return the first and wrongly move the selection. Otherwise I look the text up with an exact, case-sensitive match. findText gives -1 when nothing matches, which is the "no selection" case. A partial match or a different case must not count.

kInputs becomes kBoxes. These eleven controls are text boxes, and the lists live in kLists. The new name states that. It probably also keeps the name apart from the design's own notion of inputs, which now has a table of its own in calc. Every use changes with it: the full-design action, the single-box action, the verify loop and the mirror loop.

The Form1 sources also change. createControl now caps boxes and list edits at design::kMaxBoxCharacters, where boxes had no limit and list edits had QLineEdit's default of 32767. The random texts the test types should probably stay within that cap, or a typed record longer than the cap will disagree with what the box holds. I still need to check forBox and design in the source.

What the test must pin down: after any action sequence, the widget text, the document text and the record agree for every box. For every list, the widget index, the document's shown entry and the record agree, and a list whose typed text equals an entry reports that entry. The headless mirror, started from the document's state and the same texts, shows what the window shows. Exit still closes the window after one declined save.